When OpenFOAM finishes a run a little short of its endTime, the status bar's progress bar stays below full. OpenFOAM stops once the time plus half the last step reaches endTime. The stokesI tutorial with endTime 0.5, for example, ends at 0.495 after a final step of 0.0165. The bar then reads 99 % for a run that actually completed. It should read full in that case. A run that was stopped by hand earlier than that should still show its true share. The existing progress test should cover both cases.

The test progressIsTheRunsShareOfItsSpan runs a fake solver script. The script prints "Starting time loop", then the contents of a "held" file, waits while a "hold" file exists, then prints a "last" file and "End". Each row sets endTime in system/controlDict and checks the bar after "End", and also while the solver is held in the rows that hold it. Today the "last" file only ever holds "Time = …". The rows "ended at 0.8 of 1" and "endTime beyond the log's digits" show the bar's end state is the plain share of the run's span, except where the six-digit print of the time rounds onto endTime. Nothing in the log tells the bar that OpenFOAM's own stop rule has been met.

The cause is that OpenFOAM ends the time loop when t + deltaT/2 ≥ endTime. So a completed run's last printed time can sit up to half a step below endTime. To recognise that, the bar needs the last time step size along with the last time. interFoam prints a "deltaT = …" line before each "Time = …" when adjustTimeStep is on, so the log carries that value. The run status icon elsewhere has the same need: a finished stokesI log at 0.495 of 0.5 should count as finished. Both should probably apply one shared rule rather than two copies.

One option is to widen the tolerance used for digit rounding. A fixed tolerance, though, is either too small for coarse steps or large enough to call a hand-stopped run finished. Using the run's own last deltaT follows what OpenFOAM actually does. I would keep the existing rounding allowance for the six-digit case and add the half-step rule on top. Another option is to read deltaT from controlDict, but with adjustTimeStep on, the dictionary value is only the starting step. The logged value is the right one. For a fixed-step run, interFoam prints no deltaT line. The rule then needs either no half-step allowance or the dictionary's deltaT. That fallback still needs a look.

For the test, I add a lastDeltaT column. The run lambda gets an optional deltaT argument, which is written as a "deltaT = …" line ahead of the last "Time = …". Existing rows pass an empty string, so their "last" file stays as before. Two new rows pin the boundary. At 0.495 with a step of 0.0165, the half-step reaches 0.50325 ≥ 0.5, so the bar must read 1000 of 1000. At 0.48 with the same step, 0.48825 falls short, so it must read the plain share, 960. That keeps the rule from swallowing real early stops.

While I am in this table, I also want a row that separates the run's own span from a stale reading. In "continued from 1 to 2", held at 1.5, the bar reads 50 %. But the earlier run's last time 1, measured against 0..2, would also read 50 %. That row cannot tell a right reading from a leftover one. Continuing from 1 to 3 and holding at 2 gives 50 % of the run's span. The stale 1 would read 0 % against 1..3 or 33 % against 0..3, and the correct 2 against 0..3 would read 67 %. So only the correct computation yields 500. The continued-run setup in the test already copies the 0 fields into 1, and that case reuses it.

The edge cases are these. A log whose last step is missing or unparsable should fall back to today's behaviour. The deltaT must be the one printed just before the final time, not an earlier one. A run that ended well before a later endTime must stay partial, as the status icon rows also expect.